The store window's status page has no way to show how motivated or how capable a store's staff are. The store tracks both morale and skill, but the player never sees either, so there is no way to judge whether staffing or training is paying off. Morale and skill should appear with the other staff figures, as whole points that are never rounded up. Several rows, such as size, fame, refinement, satisfaction, date opened and asset value, are also terse. They should explain themselves when the player hovers over the caption or the value.

Today the status page builds one row per field from a caption table, kCaptions, and a group table, kGroupOf. Each row gets a caption label and a selectable value label. The value labels are kept in values_, but the caption labels are created inline and then forgotten. The staff group ("ｽﾀｯﾌと交換率") holds men, women, needed staff, the two exchange rates and manipulation. showStore fills the men and women rows from s.dansei and s.zyosei. Nothing reads s.moral or s.skill, so those two store attributes never reach the screen.

The first step is two new fields, kMoral and kSkill, in the Field enum, placed right after kWomen so they sit next to the headcounts. The Field enum drives the indexing of all three parallel arrays. So I have to add "ﾓﾗﾙ" and "ｽｷﾙ" to kCaptions at the matching positions and add two more group-1 entries to kGroupOf. After that, each later field still lands in its old group: machines in group 2, last month in group 3, and asset value and awards back in group 0. kFieldCount grows by two, and the static array sizes follow from it, so a surplus entry in either table should fail to compile, though a missing one would not. Even so, I'll recount the group indices by hand, because a shifted index would compile and still put rows in the wrong box.

For the values, moral and skill are Money-like fixed-point quantities. The wanted display is whole points that never round up, so I'll use trunc() and QString::number. A raw 579999 should read 57, not 58, and 330001 should read 33.

For the hints, I want a tooltip over the whole row, not just the value. Otherwise the player has to find the narrow value label to see it. That means keeping the caption labels, so I'll add a captions_ array next to values_ and expose it through a caption(Field) accessor, the same way label(Field) works. I could write the hint strings as a positional array parallel to kCaptions. But most rows have no hint, and positional entries break quietly whenever the enum moves, which is exactly what this change does to it. Instead I'll build kHints with a constexpr lambda that assigns by enum name and leaves the rest empty. Empty means no tooltip, so the loop sets the tip only when the hint is non-empty. That keeps the rows that explain themselves free of an empty tooltip.

Nothing else in the file should need to change. The model-store list and the command buttons are built after the field loop. I'll also update the header comment to mention morale and skill.

The test should set moral and skill to raw values just under and just over a whole point. It should then check the truncated text and the two new captions. That pins both the rounding rule and the caption order. For every hinted field, it should check that the caption and the value carry the same tooltip. Because the existing assertions on the fields after kWomen address fields by enum and read only the values, they do not catch a caption/enum misalignment in the shifted tables.